Several test files still build their QString data from bare C string literals, for example the (label, page) pairs that a navigation test walks through on the home cards and in the drawer. Each of these relies on an implicit conversion from const char* to QString. That conversion fails when the project is built with implicit ASCII casts disabled, and it adds a runtime conversion the tests don't need. The tests should spell out their string data explicitly, so they compile under the stricter string settings the rest of the code is moving to, with no change in what they check.

In this test, the home-page cards and the drawer entries are each a QList of std::pair<QString, QString> built from plain string literals like "Learn" and "LearnScreen". The code compiles only because QString can be built implicitly from const char*. Once QT_NO_CAST_FROM_ASCII or something like it is turned on, those initializer lists stop compiling. The same pattern shows up in sibling tests: another navigation list of (entry, pane) pairs, setResponse paths, QVariantMap keys, QStringList initializers, and a default passed to value_or. So this is a sweep across tests, not a fix in one place.

I'll wrap every literal in QStringLiteral. The other choices would be QLatin1String or u""_s. QLatin1String doesn't convert into the pair's QString members as cleanly. QStringLiteral is already used across these tests, for example in the desk and phone strings and in the showDrillResult title, so it matches the existing style. It also builds the string data at compile time, which removes the runtime conversion. The empty page for "Practice Test" becomes QStringLiteral(""). It must still compare equal to an empty QString, so whatever the loop does with an empty page should behave exactly as before. The loops themselves, the findChild lookups, drawer->row(entry) and the qPrintable messages stay as they are.

Edge cases are few. The labels must keep their exact text, because they are object names and row lookups; a typo would quietly point the test at the wrong child. Existing spellings such as "Analyse" against "AnalyzeScreen" and "PopularCouresScreen" have to stay exactly as they are, since they match names elsewhere. Some arguments, such as HttpResponse::json("[]") and the first column of QTest::newRow, probably take const char* or QByteArray, so I leave those alone.

No new test is needed. The check is that the suite builds with implicit ASCII casts disabled and that every card and drawer entry still opens the same page as before.